Choosing a fast transform length with fast_smooth_length does more work than it should. Every candidate it considers gets costed by factoring it again, even though the search already knows how many 2s, 3s and 5s it used to build that candidate. The length search should be cheap and give the same results as now.

At present smooth_length_cost is declared publicly in the header and takes only m. It calls prime_factors(m) and sums a weight of 1 per factor 2, 1.8 per factor 3 and 2.9 per factor 5, then multiplies by m. fast_smooth_length walks every 3^b 5^c product and doubles each one up to n. For each candidate within the bound it calls smooth_length_cost, which means factoring m, and when the candidate wins it calls it a second time. That is wasted work, because the loops already hold the exponents.

I will count the twos, threes and fives as the loops build each candidate, including the doublings that produce the power-of-two bound. The cost function will then take those counts directly. Its signature changes, and it is only an internal detail of the search, so I am moving it and its cost-model comment into an anonymous namespace in the source file. The header comment for fast_smooth_length will point to the cost model in factors.cpp instead.

Any other caller of smooth_length_cost needs checking before I drop the declaration. I will also keep the cost computed once per candidate. A test should pin down that results match the old ones across a range of n, including n = 0 and n = 1. It should also check that n above the limit still returns nothing, and that the candidate equal to bound still ties to the power of two.